Building the count-0 material, gem and hero-card stacks, one per row of each table, is hand-written in three places: the main layer's InitObject and two test fixtures. The copies have already drifted, since the tests skip the null checks. I want this setup to live in one place on the object manager so the game and the tests build exactly the same starting state.

Right now CMainLayer::InitObject walks the material, gem and role config containers from CGameDataMgr. For each row it calls CreateGKObject with the matching object type and initializes the result to count 0. It uses InitWithIdCount for materials and gems and Initial for role cards, and it guards each call with a null check. The two test helpers repeat the same loops without that guard. They would dereference a null if creation ever failed. Any new stack type would also have to be added in all three places.

I'll add a public member on CGKObjectManager that keeps the main layer's null-checked form. It belongs there because the manager already owns creation. Then InitObject and both test helpers call it, and the main layer can drop the gem, material and role-card object includes, if nothing else in that file probably still needs them. Ordering stays the same: the test login clears objects and reloads user data, then creates the stacks, then the self object. A test should check that after this call every table row has a count-0 stack of the right type, and that a login reply then fills those counts.